When a content unit is loaded and a pupil signs in, this program's board setup overwrites the unit's levels. It forces five levels with its own names, including "レベル４" and "混合". A unit that brings its own levels, possibly more than five, should keep them on the board, names and count included.

Right now SetupLevelsAndShowBoard always sets AllLevelsOpen, then forces LevelCount to 5 and LastLevel to LevelCount. It applies the standard level table, names level 4 "レベル４" and levels 5 and 6 "混合", and fills the rest through NameEmptyLevels before showing seisekitime1. This happens whether or not a content unit was chosen on the sign-in screen, so a unit's own level count and names are lost. I'll add a framework check that says when a unit's levels stand, meaning ContentMode and ContentNo are both nonzero. The program's own table goes behind that check. AllLevelsOpen stays outside it, so it is still set either way. The sibling programs need the same guard around their three-level setups.

A test should load a unit with more levels than the program has, sign a pupil in, and check that the board shows all the unit's levels. Without a unit, the usual five should still appear.